When the game starts with scripts.zip or base.zip missing, empty or truncated, the player gets no word about it. The window comes up with nothing in it, or the game looks broken, and nothing says which file is at fault. A bad install should instead produce one clear message that names each needed archive that could not be opened or read. The game should then keep running as far as its remaining data allows, rather than quitting. The optional archives should stay silent. Tests should cover the missing, empty and cut-short cases on a real start of the sample game.

Today ztOpenArchives walks the four archives in look-up order (local, scripts, sounds, base). For each one it tries every search directory and keeps the first path that ztZipOpen accepts. If no directory yields the archive, the slot stays null and nobody hears of it. If a copy opens but has no usable entries, it is kept just as silently. From the player's side, a deleted scripts.zip or a truncated base.zip looks like a game that shows nothing. The loop already has everything needed to tell these cases apart: whether a handle came back and how many entries it holds.

I will mark scripts.zip and base.zip as needed and leave local.zip and sounds.zip optional, since without the first two there is nothing to show. After each needed archive's directory search there are two failure cases. If nothing opened, I report "Cannot Open Archive" with the bare name. If a handle came back with a count of zero, I report "Cannot Read Archive … (damaged or empty)" with the path that was opened. The problems go into one buffer, separated by newlines, and a single ztUserMessage is raised at the end. The player gets one box even when both archives are bad, not a stack of dialogs. The first copy that opens is still kept rather than searching on. Slots that are already open are skipped, so a repeated call neither reopens them nor repeats their report. Nothing else changes: the game starts anyway.

For the empty and cut cases, the test drops the file to zero bytes or trims its last 10 bytes. I expect this gives an open handle with no entries, so it takes the "Read" branch and names the path. That path is built by joinPath, so in the expected text it appears as data\base.zip. This only holds if ztZipOpen hands back an archive for such a file rather than null, which I should confirm against its code before fixing the message in the test.

The tests belong on a real start through WinMain in the SampleRun fixture. They break the file under data/ and capture stderr to read the message. The onStep hook advances the tick clock by one frame on each "counter" step. On "attract", the last step after the swap, it checks samplelog for "level 0;" and quits either at the title or after 300 frames. Afterwards the test has to clear the game trace, close Lua and unregister the window class, or the next test inherits the state.

The tests should pin down four things. The missing-scripts message appears exactly once. The exit code is 0. All 300 frames run, showing the window lived on. The title is never reached. For an empty or cut base.zip, the read message appears once, and "Archive" appears only once in the whole log, which proves scripts.zip was not reported. The code is 0 and the scripts still bring up the title.